A large backup logs two lines per file, so a job can save millions of log lines. Today each one is held in a list of wxString in the log window, then copied again at the operation's end and built into one big string for the log file. Memory use grows far too much. Saved lines should be kept compactly, and the log file should be written without copying everything at once.

Right now LogDialog keeps its saved lines in a std::list<wxString>. GetLogLines clones every line into a fresh list. At the end of a job, BackupOperation::Finish takes that copy, and SaveLog appends each line's UTF-8 form plus "\r\n" into one std::string before a single file.Write. For millions of lines that means per-node list overhead, wxString storage, a full clone, and then the whole file held in memory again. I'll switch the storage to a compact LogLines type. Enqueue's editLines callback changes to take LogLines, and AddLog, SetTaskText and Clear change to use Add and Clear on it.

Callers of GetLogLines keep working through ToList. I'm adding a separate GetSavedLines that returns the compact form, through LogWindow (its default is built from GetLogLines) and Logger. SaveLog then writes blocks of about 1 MiB, flushing on the last line. The bench window has to move to the same storage, and LogHolds can use Holds and Utf8(i). A test should check line order and content in the file, that Clear empties the lines, and an empty log.